The text input dialog sizes itself to its prompt line and ignores its title. When the title is longer than that, the window manager cuts the title off. The box should open at least wide enough to show its whole title, so the user can read what is being asked.

Right now QtInteraction::input fills in the QInputDialog's label, default text and echo mode, then calls exec. Qt works out the dialog's size from its contents only, meaning the prompt, the line edit and the buttons. The title bar plays no part in that. A short prompt under a long title therefore produces a narrow box whose title gets truncated. The German "System ID - falls vorhanden" is the kind of title that hits this, and it is worse on a 1024 × 768 screen.

Before exec, I take the dialog's sizeHint and resize to the larger of its width and titleBarWidth(dialog, request.title). The height stays at the hint. The helper lives in ScreenFit, which already keeps title bar widths below the screen width, so a very long title cannot push the box off screen. I don't put a title-length check inside QInputDialog itself. A real measurement with the bold title font plus room for the icon and buttons is more reliable. Tests should cover the title width for that German title and confirm that the result never goes wider than the screen.